Pressing Stop during an encode kills the encoder's whole process group at once, so the output file is left truncated and often cannot be played. Stopping should let the encoder finish its output cleanly. An encoder that hangs, or that leaves a child holding the output, must still be killed after a short grace period.

Today TerminateEncoder calls terminate(), which sends SIGKILL to the encoder's group right away. The encoder never gets to write its trailer. It normally closes its output properly on SIGINT, so I want a two-step stop. interrupt(graceMs) sends SIGINT to the child alone, not to the group, and records a QDeadlineTimer. killIfOverdue() then calls terminate() once that deadline has passed. I don't use a separate timer that kills the process on its own. RunEncoder already pumps in every loop, both while waiting for output and while waiting for exit, so calling killIfOverdue() there keeps everything on one thread. It also respects terminate()'s rule of doing nothing once the child is reaped.

Some edge cases need handling. Repeated Stop presses must not push the deadline back, so only the first request counts. After the child is reaped, both calls do nothing. The header needs the QDeadlineTimer include and a member for the deadline. The fake encoder needs to handle SIGINT in a way I can control, so I can test three cases. In the first, an encoder that exits on SIGINT is left alone and keeps its own status. In the second, an encoder that ignores SIGINT is killed with SIGKILL once the grace period is over. In the third, a forked child that holds the output causes a group kill, and the encoder itself reports SIGINT. In none of these should anything be killed before the grace period runs out.